The surveyor reads syntax trees for Go, C, C++, Rust, Java and Ruby, but not for Kotlin or Swift. Their symbols and imports come only from language-blind text patterns. We want real parsing for both. Kotlin imports should come from the tree, written without any alias. Swift imports should still come from the scanner's patterns. Import edges must stay right for every language: none missing, none doubled.

Today the header offers imports_from_tree_only, a bool that is true only where the tree gives every import. The relations code uses has_grammar to choose between tree imports and the quoted-import pattern, and it uses the bool to skip the other patterns. Two yes/no questions are enough while every grammar gives at least some imports. Swift breaks that: it will have a grammar for symbols, but its imports should still come wholly from patterns. If has_grammar alone decided, Swift files would drop the quoted-import pattern and gain nothing from the tree. I replace the bool with a three-way ImportSource. kPatterns covers languages without a grammar, plus Swift. kTreeAndPatterns covers Go, C and C++, where the tree replaces only the quoted-import rule. kTree covers Rust, Java, Kotlin and Ruby. A second flag beside the bool would allow combinations that mean nothing.

The language table's bool becomes an imports field whose default is kTreeAndPatterns. The relations code switches on the new value, and parse_relations_from skips the tree extraction for kPatterns. The doc comment on extract_imports_syntax should mention Kotlin, that aliases are left out, and that it returns nothing for Swift. Tests should pin down several things. A Swift "import Foundation" must still yield an edge. A Kotlin "import a.b.C as D" must yield a.b.C once. Go, Rust and Java must keep their present edges.